Several test files each define their own helper for making random-noise RGBA pixels, and some also define their own builder for an 8-bit RGBA PNG. The copies differ slightly in signature and alpha handling. They should come from the shared testing support code, so every test builds noise and RGBA PNGs the same way and the duplicated definitions go away.

This test file defines a local noisyRGBA(width, height, seed, alpha) that fills a buffer with 255 and, seeded by mt19937, randomises every channel except alpha unless the alpha flag is true. Another test file has a variant whose fourth parameter is a fill value for alpha, and a third calls its copy `noise`. The third file and the second file also each have their own rgbaPNG. I am moving one noisyRGBA and one rgbaPNG into testing_support. noisyRGBA takes a `randomAlpha` bool defaulting to false. rgbaPNG takes optional extra chunks that go before IDAT, and it computes the row stride as a size_t. I pick the bool form because it matches this file's behaviour exactly. The alpha-fill form would not reproduce the random-alpha case, and none of the calls I am updating pass a fill value.

Here the local definition goes away. Both calls pass `false`, so I drop that argument and rely on the default. With the same seed and the same fill of 255, the noise should be byte-for-byte identical, so the expected pixels do not change. The third file's `noise` calls switch to noisyRGBA. I still need to check that the second file's remaining callers pass no alpha-fill value, because under the new signature an integer would silently turn into the bool. The support source now needs `<random>`.